The replay-script fuzzer reports failures for inputs that the parser handles correctly. Besides checking what a refused script must do (name the script and one of its lines in a short printable message, and leave no commands), it also demands that every line before the named one parses, and that the text cut right after that line fails with the identical message. The parser does not promise either of these, so the fuzzer flags correct behaviour as bugs. The fuzzer should check only what the parser actually guarantees, so that every crash it reports points to a real defect.

Today the harness runs `ParseReplayScript` on the fuzz input and checks the result. On success, the commands must be in line order with values in their ranges. On failure, `gCommands` must be empty and `CheckedErrorLine` must confirm that the error starts with the script name, carries a line number within range, and has no control bytes. It then returns that line. The harness uses it to re-parse two slices of the input. The text before the line's start must parse. The text through the end of that line must fail with exactly the same error string. Any mismatch calls `Fail`.

Those two re-parses assume a "first bad line decides" model: the outcome of a line depends only on what came before it, and the message for that line never depends on what follows. That is stronger than the parser's contract. A message that names an earlier line but is only detected once more text has been read, or that is worded with knowledge of the whole script, breaks the cut-text comparison. An input the parser refuses with a fully valid message still gets reported as a crash. Fuzz findings stop pointing at real defects, and that is the opposite of what the harness is for.

I considered keeping a weaker version, such as requiring only that the prefix before the named line parses. But that is still a claim about how the parser localises errors, not something it promises. It would likely bring back the same kind of false report. So I am dropping the prefix and cut checks entirely. The error check stays as it is: script-name prefix, a line number between 1 and the line count, the length bound, and no control bytes. It no longer needs to hand the line back, so it becomes a void `CheckError`. With no slicing left, `LineStarts` and `Line` have no callers and go away. The header comment loses the sentence about the prefix and cut behaviour.

Only the line count is still needed, so I compute it directly as one plus the number of `'\n'` bytes via `std::count`, which needs `<algorithm>`. This matches the old `starts.size()` in every case. Empty input counts as one line. A trailing newline adds a final empty line, just as the old vector gained an entry for the position after it. A carriage return before the newline still counts as part of the line, as before. The reused `gCommands` check stays, so a failed parse that leaves stale commands from an earlier input is still caught.

For testing, the harness itself is the test. Any corpus entries that only crashed because of the removed checks should now run clean. The remaining checks should still catch what matters. A seeded input whose error names line 0, a line past the count, or omits the script name must still abort. So must a failure that leaves commands behind. A valid script must still yield in-range commands in line order. It is also worth a look at whether other tests or docs describe the old first-bad-line behaviour as a guarantee, and updating them if so.